Pages rendered to HTML look wrong in a real browser. Bold text comes out no heavier than regular text. In a narrow window, charts are wider than the page and the whole page scrolls sideways. Light themes such as github-light are still drawn on a black page, so their colours suit a background the reader never sees. I want three things. Bold text should be visibly heavier. Charts should shrink to fit their block instead of overflowing it. Light themes should sit on a white page with dark text and a header colour that stays readable there.

The page head currently declares each embedded face twice. The upright bytes get one @font-face rule for weight 400 and another for weight 700, and the italic bytes get the same pair. Both weights point at the same regular font data. So when text asks for bold, the browser finds a face that claims to be 700, uses it as it is, and never emboldens it. That is why bold and regular draw the same ink. The fix is to declare each face for weight 400 only. With no 700 face on offer, the browser falls back to synthesising bold. I can't ship a real bold face because we only have the regular and italic bytes, so synthesis is the honest option. This drops the 700 rules from every FontFaces case and from the face-read-in-pieces test. The loaded-faces list the browser probe expects shrinks to normal-400 and italic-400.

Charts are monospace lines laid out in an inline-block box, so their width is fixed in character columns. A wide chart in a narrow window pushes past its block. I want the chart's font size to drop just enough that its columns fit. I'll make the chart block an inline-size container and size the box's font with min(1em, calc(100cqi / var(--tvl-chart-columns) / 0.6)). Here 0.6 is the rough advance of a monospace glyph in em. Because of the min(), a chart never grows beyond normal text size, and the box also gets max-width:100%. This only works if the renderer writes the chart's column count into the box's inline style as --tvl-chart-columns. That belongs with the chart markup, so the HTML render test's expected block opening changes to match. I prefer this to redrawing the chart at a narrower width on the server, because the window width isn't known when the page is rendered.

For light themes, the page frame needs to pick colours per theme. github-light should get a white background and text of rgb(34,34,34). Its table header colour is palette entry 109, rgb(135,175,175), which is too pale on white. I'll darken it, keeping its hue, until it reaches a 4.5:1 contrast ratio, and that comes out at 93,120,120. Not every theme named "-light" should switch. gruvbox-light is not among the themes I treat as light, so it keeps the black page and its header of 175,175,0. The test should state that contrast explicitly, so the membership rule isn't inferred from the name.

The expected_head helper in this test builds the whole head. It needs the two new chart rules, placed just before the table rules, so every head comparison keeps passing. I'll add a comment above FontFaces explaining that the single-weight declaration is intentional. Otherwise someone might reintroduce the 700 rules thinking they were forgotten.

The unit tests should pin down the exact head bytes. For github-light that means the white background, the dark text and the darkened header. gruvbox-light should give the unchanged dark head. Each font case should produce one rule per face, for weight 400 only. A face with no bytes or an unknown format should still contribute nothing, and an empty or missing family should still fall back to the system list.

Byte comparisons can't show that the fixes work in a real browser, so the headless browser test should measure the page. It should check that nothing scrolls sideways in wide and narrow windows, that each chart box ends inside its block, that bold text leaves noticeably more ink than regular, and that a light theme's body background really is light.